When a plant's formula file holds a very large number of products (up to a million labels), every save or delete copies the whole label list just to change one entry, and switching between two such databases stalls while the old list is freed. Saves and switches should stay immediate no matter how many labels there are, with the query menu still showing the right labels.

Today `xunzhaobianhaomax_and_chongzhichaxuncaidan` takes the finished labels after a write as an optional `QStringList`. The function that builds that list takes the current labels by value, so every write copies the whole list and then assigns it back. `takeScan` moves a pass's labels into the state, which means the old list is destroyed on the window's thread, string by string. I want the write to report only what it changes: a `LabelChange` holding the label that goes and the label that comes, with empty text meaning neither. The pass then applies that change in place with `applyLabelChange`, keeping the list ascending. That is cheaper and simpler than sharing or diffing whole lists. `takeScan` should swap the new list in and hand the old one to `freeLabelsAside`, which frees it on a pool thread when it holds 100,000 labels or more and at once otherwise.

The declaration changes with this, and `takeScan` moves to the public section. Some caller outside the class probably needs to hand it a scan, which I still need to check. The write-side helper also has to use the new function, and the alike-label check must stop scanning the whole list. A test should apply each change to the previous labels and compare the result with a full pass over random writes. It should cover deletes, additions and labels that are alike but for blanks.